When a live view starts, the first picture can be kept off the screen for as long as the display callback's work on the GUI thread takes. That work is the start's reports, and a busy GUI thread makes the wait longer. A page that reacts to those reports, or a user watching, sees the start announced before any picture appears. The start is wanted the other way round: the first picture of each play is already painted before that work runs. This holds for a first start and for a start again after a stop.

Today Port::Present does things in a fixed order for every decoded picture. Under the lock it takes the window, region and related state. If a display callback is set, it enters the gate and calls CallDisplay, then leaves the gate. Only after that does it call RenderToWindows. A caller's display callback can hand work to the GUI thread and wait for it, as a start's reports probably do. When it does, the picture is not offered to the window until that work has run. So the GUI thread processes the start's reports while the surface still has nothing to paint.

I don't want to reorder every frame. The callback running before rendering is probably relied on for steady playback, and swapping it for every frame changes timing in ways I can't fully check here. The problem is only the first picture a play shows. So I'll track it per play: a m_shownSincePlay flag, reset in Port::Play alongside the other per-play state. In Present, under the same lock, firstOfPlay is true when there is a window and nothing has been shown since Play. The flag is then marked once a window is present. For that one picture RenderToWindows runs before the callback; otherwise it runs after, as now. A picture presented while not playing, or with no window, leaves window as 0. It doesn't count as the first, so the first real one still gets the early render. A stop and a later Play resets the flag, so a second start behaves the same way.

Nothing else in Present should move. The gate is still entered under the lock and left after the callback, and the decoder recycle keeps its place.

The test should mirror the real shape of the problem. A widget paints itself through PictureSurface and records whether it drew a picture while the Presenter has a picture size for its window. A display callback, on the first picture only, queues a lambda on qApp that reads that flag. The callback then spins until the lambda has run, like a busy GUI thread would. The test should expect the flag to be set when the queued work runs. It should loop twice, with a stop, Davo_Stop and Davo_CloseStream in between, so the reset after a stop is pinned down too.